The OpenSSL side hands out a certificate's subject only as one preformatted text, with OIDs, quoted values and separators for sets and components all baked in. The portable certificate interface and the listing cards are moving to a structured list of subject attributes, one OID and one value each, so OpenSSL has to produce the same shape instead of a string that others would have to parse back. The shortcut that pulls only the subject out of a DER certificate also no longer earns its keep, because each entry is now read once and in full.

Today `textoSujeto` walks the subject entries. It joins entries of the same set with " + " and different sets with "\r\n". For each entry it writes the dotted OID, an "=", and the value passed through a local `entrecomillar`. That function quotes values that have separators or blanks at either end, and it doubles any quotes inside. The OID is left empty if `OBJ_obj2txt` fails or overflows the 256-byte buffer. The header also exports `sujetoDeDer`, which uses `ASN1_get_object` to hop through Certificate and tbsCertificate to the subject and returns an owned X509_NAME, hence `NombrePropio`. It exists to avoid decoding the public key just to compare subjects.

I replace the text with `atributosSujeto`, which returns the platform type from plataforma/criptografia.h, so this header now includes it. Each entry becomes one element holding the OID (empty in the same failure case as now) and the value quoted through the shared `valorEntrecomillado`. The quoting rule then lives in one place for every backend instead of a private copy here. What the structured form drops is the set grouping that " + " used to show. I need to check that `Certificado::atributosSujeto()` defines its contract the same way, so that multi-valued RDNs compare alike across platforms. I am not keeping a text wrapper: the consumers are moving, and `FichaCertificado` now carries `der` and `atributosSujeto` instead of `textoSujeto`.

`sujetoDeDer` and `NombrePropio` go away. The store's new single read of each entry decodes the whole certificate anyway, for choosing, signing and listing, so the partial parse only adds code to maintain. I still need to confirm no other caller uses it. Tests should pin down the order of attributes, the dotted OIDs, the quoting of commas, leading or trailing blanks and embedded quotes, and a multi-valued RDN. That last case should match what the other platforms produce.